At small window sizes, with 1280 × 720 as the clearest case, the gameplay screen overlaps itself. The header's lines under the title run into the health panels and boards beside them. The player messages sit on top of the progress bar at the bottom of the screen. Junk-key labels with a landed count spill out of their small boxes. The online avatar badges and the end-of-song overlay do not sit above the text under them. Gameplay should stay readable at any window size: text should fit the space it is given and keep clear of the boards, panels and progress bar.

Right now `DrawGameplayHeader` draws each header line with a raw `DrawText` from `hx` and never checks what stands to its right. The title, the bindings hint, the chart label, the mode, the timer and the mods line all run as wide as their text. At 1280 × 720 the health panels stand about 60 px below the top, which is the row of the hint. Nothing stops the text before the panel. Separately, `DrawPlayerMessages` places the messages at a fixed `boards.top + boards.height + 94`. At that size the boards end at 576, so the 32-px message line ends up on the progress bar, which sits 28 px above the bottom.

For the header I give each line its own allowed width instead of one global clip width. The space a line may take depends on its rows: the title row has nothing beside it, while the hint row shares rows with the health panels. So I collect the obstacles once per frame. These are each board, plus its health, score, side and burst panels when the settings show them. Each line then stops 12 px before the first obstacle that shares its rows and starts to the right of `hx`. When nothing blocks it, the line stops 34 px before the window edge. The obstacles come from `ComputeBoardLayout`, so they follow the user's HUD offsets and not hard-coded positions. `DrawGameplayHeader` needs the `BoardPlacement`, and `Draw` already computes it before drawing the header, so I only have to pass it along.

In the common case the line fits, and I want that case to cost nothing. `DrawHeaderLine` measures the text against the truncated room and draws the original string. It calls `FitTextToWidth` to make a shortened copy only when the text is too wide. If an obstacle starts within 12 px to the right of the line's start, the room can reach 0; `HeaderLineRoom` clamps it there and the fitting routine has to cope. The mode badge on the right (`label`) is positioned from the right edge, so I leave it alone.

For the messages, the top becomes the minimum of the usual 94-px gap and a position where the line ends above the progress bar. The notefield offset is removed before taking the minimum and added back after, so moving the notefield still moves the messages like the boards. The HUD editor's preview has to use the same function, otherwise the preview and the game disagree. Junk labels go through a helper that keeps the landed count whenever possible. It shortens the key name first, and if even that cannot fit, it shows only the number. The 1-px letter spacing between the name and the count has to be included in the width.

While I am changing the draw calls, I switch plain text to `DrawPlainText` and the centred shadow to `DrawTextShadow`, so shadows go through the same text path. The avatar badges and the end-state overlay get `BeginTextLayer` so they draw above the finished frame. The badges still cover whatever lies under them, and I note that in a comment so it is not mistaken for a real fix.

Tests should pin down a few cases. For `HeaderLineRoom`: no obstacles gives `screenWidth - 34 - x`; an obstacle that shares the rows gives `r.x - 12 - x`; an obstacle above or below the rows, or to the left of x, is ignored; and the result never goes below 0. For `PlayerMessageTop` at 720 high: it is capped at `H - 60`, and the notefield offset moves it one to one. For `JunkKeyText`: a label that fits is returned as is, a long name is trimmed while the count is kept, and in an impossibly narrow box only the count is returned.